When the limits file opens read-only, the maintenance window for maximum pensions still offers every edit. The user can type a year's maximum pension and contribution cap or change the percentages. The save is then refused and reported, and what they typed is lost. The window should show that the file cannot be edited from the start. It should still list the stored years and the percentages. It should offer no edit anywhere, including a double click on a row, and it should say in plain view why. This should hold whether the window opens on a new year or on a stored one.

Today the maintenance window calls `Limites.AbreMaximo()` in `FormShow`, then fills the percentages, proposes the next year with `Proxany()` and puts the focus on `EPenMax`. It never asks the store whether writes can succeed. On a read-only file the user edits and confirms. The save fails and the error is reported, and the window stays in its edit holding text that can never be stored. The file-level test currently pins exactly that behaviour. Offering an edit that the save will refuse only costs the user their typing. The store already knows it opened read-only, so I want it to say so through a `SoloLectura()` query on the limits interface. The window reads it once at show time.

The other approach the code suggests is to keep everything enabled and catch the failed save, perhaps with a clearer message. That still lets the user do the work first. Disabling edits up front is more honest. When read-only is detected, I put the switch into a separate `SoloConsulta` step at the end of `FormShow`. It disables each edit control on its own: the percentage fields and their confirm and cancel buttons, `Any`, `EPenMax`, `ETopeCot`, `BotOK`, `BotCancelar`, `BotEditar` and `BotBorrar`. I disable them individually, not through their panels, so that when `Proxany` or an edit path re-enables a panel the controls inside stay off.

The tricky edge is opening on a stored year. `Proxany` may then start what looks like an edit: panels disabled, `BotOK` and `BotCancelar` shown, and `Panel1` probably painted yellow. So `SoloConsulta` hides OK and Cancel, re-enables `Panel4` and `PanelSuperior` so the grid can still be browsed, repaints `Panel1` with the button face colour, and focuses `DBGrid1`. A double click on the grid still reaches `BotEditarClick`, so that method needs an early return when read-only. Label6 ("Doble click edita") would promise an edit, so I hide it. In its place a new red `LSoloLectura` label shows a reason text. The label starts hidden for normal files.

The notice text should be a constant on the form, `AvisoSoloLectura`, so the test compares against the same string. The label has to be laid out so the wrapped text is not clipped, and the test can check this through `heightForWidth`.

In tests, the in-memory limits need a `SoloLecturaMemoria` switch that `SoloLectura()` reports. The confirmation recorder `TRegistroPreguntas` moves from this test file into the shared window test helpers, because the file-level window tests will also want to assert that nothing was asked. The store's own tests should check `SoloLectura()` is false on a normal file and true on a read-only one.

The window test loops over two cases: opening on a new year, and opening on a stored year 2060. For each it checks the grid's years and the percentage texts "3" and "4,5", and that every edit control is disabled. OK and Cancel are hidden, the grid stays enabled, Panel1 is not yellow, Label6 is hidden, and the notice is visible, correct and uncut. After a double click on 2023 it checks that there is no edit, no rows changed, no questions asked and no errors. The common opening check also gains the assertion that the notice is hidden on a writable file. The file-level test becomes "looked up and only shown". It covers both the component set read-only and the write permission removed, and compares the file's bytes before and after.